On the balance alerts screen, the account picker's hold menu can delete an account while the screen is open. If the unsaved copy holds an alert for that account, the alert stays in the grid after the deletion, naming an account that no longer exists, and it is left to Save to deal with a row that can never be stored. The alert should disappear along with its account. Every other unsaved edit, such as a limit just typed, should stay as it was. Save should then store the remaining alerts without any message and leave the screen.

WorkingCopyScreen::Activate reloads the working copy only when ScreenManager::KeepsWhatIsShown says the return does not keep what is shown. When the balance alerts screen comes back after a picker's hold action, the code is probably kKeepEditorInput, so LoadCopy is skipped and the copy stays exactly as it was. That is correct for the user's edits. But the copy can now hold an alert whose accountId points at an account just removed from g_DataManager.accounts, and nothing removes that row.

Reloading on this return is not an option, because it would throw away unsaved edits like a changed limit. Cleaning up only at Save time is not good either: the grid would keep showing a row for a missing account until then, and Save is the wrong place to discover that. The better point is the moment the screen is re-entered with kKeepEditorInput, since that is the return from an editor or a hold action that may have deleted something. I'll add a virtual hook to WorkingCopyScreen that does nothing by default and is called only on that code. Other returns that keep what is shown, such as a relayout, stay untouched. The balance alerts screen overrides the hook and forwards to its grid. The exchange rates screen shares the base, so it can override the hook later if it needs to.

In the grid, the new method walks alerts_ from the end so that RemoveAt does not shift rows it has not checked yet. It drops each alert whose account no longer exists according to AccountExists. An accountId of 0 must be skipped: the all-accounts alert is not a real account and has to survive. That presumably matches kAllAccountsId, which the test checks. Rows are removed directly from the copy, and grid_->Layout runs after the hook in Activate, so the displayed rows should follow. I still need to check whether OnRowsChanged, which updates the main frame's state from the row count, needs an explicit call when the copy shrinks this way.

The test builds three stored alerts: one on Checking, one on a new Savings account, and the all-accounts alert. It opens the screen, changes Checking's limit to -60 through the calculator, then opens the picker, holds on Savings and confirms the deletion with IDYES. It asserts that the account is gone and that the screen is still the balance alerts screen. Then it pins down the result.

The result to check is this: two rows remain, the first still holds the -60 edit, and the second is the all-accounts alert. After that, Save shows no message box and leaves the screen. The in-memory table and the database both hold two alerts, Checking at -60 and then the all-accounts alert. The file's header comment gains a mention of this case.